The tape label and the Tack66 label each keep their own copy of the lens state: lens maker, the photograph's lens model, the lens the user picked, and whether the photograph's own lens is shown. Each also builds the lens text its own way. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want this state and its rules kept in one place that both labels share, with every label reading exactly as it does now. Tack66 keeps its special form for a user-picked lens.

Today TapeLayout and Tack66Layout each hold lensMaker_, exifLensModel_, userLensModel_ and an exifLens_ flag that starts as true. In setExifData both clear the maker and model, and they clear the user lens only when exifLens_ is set. They then refill the maker and model from ShownItems when present and build the text. When the photograph's lens is shown, that text is the maker and model, each followed by a separator. Otherwise it is the user's lens, with no separator, if isShownUserLens accepts it. setUserLens stores the name and sets exifLens_ from namesPhotographLens. clearAllStr resets all three strings to a single space. The same rules live in two files.

I plan to move the state into one LensChoice member with four operations. takePhotograph reads the items. pick records a chosen lens. clear resets the strings to space. text(settings, separator) builds the common string. TapeLayout passes fullStopSeparator when a photograph arrives and space when a lens is picked. Tack66 passes space. Tack66's setUserLens deliberately shows no maker and no trailing space, so it keeps its own short branch built on showsPhotographLens, photographLensModel and pickedLens rather than forcing that case into text. Both exifLens() getters now delegate to showsPhotographLens.

There are edge cases to hold. The flag must still default to true, so a label with no picked lens shows the photograph's lens. A picked non-photograph lens must survive a new photograph, while a picked photograph lens is cleared by one. The text built from a photograph used items.isOn, but the shared version checks isItemOn against the settings map. The items appear to be built from exifSetingOfDisplay_, so this is probably the same test, but it still needs a look in ShownItems. Clearing the user lens after reading the items instead of before makes no difference, because the items never touch it.

Tests should pin down several things. Both separators in TapeLayout must come out right. The picked-lens text in Tack66 must have no maker and no trailing space. The picked lens must be kept or dropped across a new photograph depending on the flag. clearAllStr must leave every field as a single space. exifLens() must report true on a fresh layout.